The agent's real-world tests do not yet cover several ways a hostile or unlucky Mac setup can go wrong. Four behaviours need pinning down from end to end. A stick that looks like a drive but sits on a virtual disk must be refused before anything is hidden, registered or unlocked. A bootstrap volume that diskutil will not mount hidden must be left mounted for the user. An agent whose channel folder is a link elsewhere must stop at start with one clear line. A client that floods the channel without reading must not stop real commands being answered.

The end-to-end suite already drives the agent against the simulated Mac: it attaches and detaches disks, injects tool faults, starts the agent with a scripted UI and reads back alerts, the menu bar, the registry and preferences. None of it looks at the agent's own command channel on disk, so I add a small `channelFolder()` helper built from `MacsimLocalChannels::userDirectory(mac.sysroot(), ::getuid())`. The sockets test also needs the fcntl, socket and un headers.

For the virtual disk, I format a stick with `--virtual`, add and lock a PRIVATE volume, write a manifest naming it onto the FERROLATCH volume, and detach it. Then I start the agent and attach the stick. The test expects exactly the alert "refusing a Ferrolatch disk that is not a physical external disk". It also expects no mount-drive child, no registry entries, the UUID absent from preferences, and FERROLATCH still mounted. That last check proves the refusal comes before the bootstrap is hidden, not after it.

For the bootstrap that cannot be hidden, I add a diskutil fault for arguments starting "mount nobrowse" with the stderr "Volume on disk4s1 failed to mount". The one alert should read "diskutil failed: " followed by that text. FERROLATCH should be mounted again and no mount-drive should run. Asserting the volume's mounted state, and not just the alert, is the point: the user's disk must not be left unmounted.

The channel folder case depends on how the channel prepares its folders. The shared users folder has to be owned by the system or this user, and sticky if others may write to it. The user's own folder has to be a real directory, owned by the user and closed to others, checked with lstat so a symlink is never followed. In the test I create the parent and make the channel folder a directory symlink to `work/elsewhere`. I run the executable directly with an empty UI script and wait for it to exit, killing it if it does not so a failure cannot hang the suite. It should exit with status 1. The first line of stderr should start with the "could not open its channel" prefix followed by "refusing a channel folder that is not this user's: ". There should be exactly one newline, the target directory should stay empty, and the menu bar should stay blank. Checking that nothing was written into the target matters as much as the message.

The flood test opens a non-blocking connection to the service's socket and pushes 200000 "x\n" lines until send stops accepting data. It never reads. Then `channel ask` sends "explicit-unlock" with the data UUID, and I expect "allowed\n" within four seconds. That bound sits above the channel's two-second request deadline. The connection cap of 16 and the line limit also bear on this: a deaf peer should be hung up on rather than block the loop while the agent waits to write its replies. I check the socket path fits in `sun_path` before connecting.

Alongside this work, letter case in volume UUIDs is being treated as irrelevant. The unit and drive tests that relied on a lower-case UUID being refused become tests that it mounts and locks. The fake main loop also gains background work, so those suites need a look too. These four new tests should stay focused on outcomes the user can see: alerts, mounted state, exit status and stderr, and timely answers.